The shared by-name failure test for library wrappers needs a separately built copy of the library that lacks one required entry point, and it copies that copy over the installed file. Each such stripped variant is a build artifact that has to be made and kept in step with the real library. The test should still show that binding is refused and that the library is released again, without any stripped copy.

Right now ExpectByNameFailures takes an `incomplete` path, puts that file into the installation over `file` with `PutFile`, resets the install path to the installation folder, and expects `texts.bind` when the wrapper is built. Afterwards it checks that the library at `installation.Folder() + file` is no longer mapped. The platform layer now has `HideEntryPoint`/`ShowEntryPoint`. They make GetProcAddress answer null with ERROR_PROC_NOT_FOUND for a given entry point, by name or by MAKEINTRESOURCE ordinal, in every library loaded from a file of that name. The testsupport `HiddenEntryPoint` guard wraps that pair. So I replace `incomplete` with an `int required` ordinal, and leave the real library in place. While the wrapper is built I hide that ordinal in a scoped guard.

The seam matches on the bare file name ("QVCom.so"), not on the installation-relative path. So I pass the part of `file` after its last '/'. The guard has to end before the `Mapped` check and before later tests run, so I put it in its own block. The test must still pin down two things: the bind text, and that the library is no longer mapped. Each caller of this helper now has to pass an ordinal instead of a stripped library. I still need to look up which ordinal each wrapper requires.